When the adjustment stops because a triangle's sides cannot close, the failure message names the triangle but does not say why it stopped. It does not give the side values either. Users cannot tell a side that is too long from a zero side or a needle-thin triangle. Messages should name the triangle, quote its observed side lengths, and state the specific reason.

Today the triangle-solution test only checks that the message contains a name such as "第 2 个三角形" or "S4 为零". So a message that says which triangle failed but not why would pass. I want the message for a long or flat triangle to carry the observed sides, written as "第 2 个三角形的观测边长 S3=100.0000、S4=100.0000、S5=250.0000" with four decimals. It should also give the reason "不能构成三角形（最长边不短于另两边之和）". The flat case, where S5 equals S3+S4, takes the same wording. The condition is "not shorter than", so equality counts as failing. A zero side should say "为零，平差计算中止". The needle case with S4=1e-9 should say "过于狭长，无法解算其角度" and still name the triangle.

The test should check name and reason separately rather than as one fixed sentence. That way the wording around them can still change. Each case gets a reason field, plus a second check that prints the full message when it fails. The adjusted-coordinates check and the dialogue failures move the same way. The adjusted triangle reports sides not greater than zero, and the out-of-range misclosure carries "超出数值范围，平差计算中止。". The message-building code needs updating in each place so that these strings are produced.